The extreme-count rule that decides whether a resampled correlation counts as at least as extreme as the observed one compares values exactly. A resample that equals the observed value in exact arithmetic, but is computed by a different order of operations, can land a few units of the last place on the wrong side and fail to count. An observed correlation of exactly zero, computed as a tiny negative or positive value, is then given a side it does not have. This skews tail counts and the p-values built on them. Ties and near-zero values should be recognised within a small rounding tolerance.

Today the rule counts a resample when it lies on the same side of zero as the observed coefficient and at least as far out. The comparisons are exact. The test table shows what follows from that. An observed 0 or -0 counts anything at or above zero, but rejects even -denorm_min. An observed denorm_min is treated as a genuine positive value, so a resample of 0 does not count against it. An observed -denorm_min rejects -0 in the same way. These are exact floating-point semantics, but they do not fit the statistics. The observed and resampled coefficients come from different arithmetic paths, so a true tie can differ by a few ulps, and a true zero can come out as roughly ±1e-17.

The cause is the lack of any tolerance in the comparison. I could special-case zero alone, but that still leaves ties at 0.8 or at ±1 being decided by rounding noise. So I want one tolerance that covers both cases. A resample within tolerance of the observed value is a tie and counts. An observed value within tolerance of zero is zero and counts every resample that is non-negative within tolerance, whichever side the observed value landed on. Values like 0.8 and 0.2 sit below 1, where an absolute tolerance works. Lag coefficients at long lags can exceed 1, and for those the tolerance should scale with the magnitude. So the tolerance is absolute up to 1 and relative beyond it.

The exact width is a choice in the implementation. The tests should bracket it instead of hard-coding it. For observed values up to 1, a few ulps (four on either side of 0.8, three below 0.2, two inside ±1) must tie, and a gap of 2e-14 must not. At 1.5, a gap of 1e-14 must tie and 3e-14 must not, which is how the relative scaling gets pinned. Near zero, -2e-17 and -denorm_min must count as zero, while -2e-14 must not. An observed ±2e-14 must keep its side again, so a resample of 0 fails against it but an equal value still ties.

For the ulp cases I will add a small helper in the test that steps a double n times with std::nextafter, toward 2.0 for positive n and toward -2.0 for negative n. That expresses "a few ulps off" without writing out literal bit patterns. Stepping toward ±2 also works at ±1, because the steps toward the interior stay in range.

Some edge cases need care. At the ends, r = ±1 can only be approached from inside, so 1.0 against 1.0 and values two ulps inside must tie, and 1.0 against -1.0 must still fail. NaN must still count on neither side. The existing same-side and magnitude cases, such as 0.9 against -0.8 and -0.7 against -0.8, should stay unchanged. The old denorm_min rows that asserted sign-keeping now contradict the new rule, so I will replace them rather than keep them.

The comparison helper in the production code has to change along with the test, and I still need to check whether any caller depends on the exact-sign behaviour near zero. Any documentation of the count rule should describe the tolerance too.